Turning a tool result into JSON always copies its text and any structured content, even when the result is about to be thrown away. These can be large, so we pay for a full extra copy on every tool reply. A result that is no longer needed should hand its contents over rather than copy them.

Right now ToolResult::toJSON is a single const member. It builds the object from nested initializer lists and emplaces *structuredContent as an lvalue, so the text string and the optional structuredContent are both copied into the JSON. That holds even when the caller owns a temporary result that dies right after. Making it const with a move at the end would not help, because an initializer_list only hands out const elements, and anything placed in it gets copied. So I am overloading on the ref-qualifier. The rvalue version builds the item, the content array and the result one member at a time with emplace and std::move. The const& version copies *this and forwards to the rvalue version, so the layout is written once.

Key order may change because isError now goes in first. That is probably harmless for a JSON object, but a test should compare parsed objects and not strings. The header declarations need the matching const& and && qualifiers. Callers that hold a temporary or call std::move get the cheap path. Tests should check that both overloads produce the same object, and that structuredContent is absent when the optional is empty.